The sources are formatted inconsistently. Some lines run past the project's column limit, some short declarations are wrapped for no reason, one file still uses four-space indentation, and includes are out of order. The code should follow a single formatting style so that diffs stay clean and reviews focus on real changes.

In this file the `LogSession` constructor is broken across two lines even though its member-initialiser list fits on one. The one-line body of `centreWindow` runs longer than the limit, while `frameWindowLast` just beside it stays on one line. Nothing is wrong with behaviour. The layout simply does not match what the formatter produces. So I am re-running the formatter across the UI code rather than fixing lines by hand. That way the constructor is joined, `centreWindow` is split into a braced body, and the neighbouring functions are left as they are.

The same pass touches other files. It wraps over-long constructor signatures and calls in the CSV export, frame navigation and frame sync code. It re-indents the chart benchmark from four spaces to two, and it moves `QTextLayout` into alphabetical order among the includes. No logic changes anywhere, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check should come back clean afterwards.